The schedule table is hard to read and easy to get wrong. Weekday cells show raw digit lists like "1,2,3,4,5," instead of words. Narrow columns cut text short, and only music file cells have a tooltip to show the whole value. A red time cell's tooltip gives the reason it never plays but not what is actually stored. Times typed the usual way, such as "8:00", stay as typed and show red even though their meaning is obvious.

What is wanted:
- Weekday cells read in words, such as 周一至周五 or 每天, while keeping the stored digits.
- Every non-empty cell has a tooltip with the full stored text, and the reason comes first on red cells.
- When a time is typed in the editor and can mean only one time, it is stored in the form the clock matches. Anything ambiguous stays as typed.

Today `ScheduleTable::data` returns the stored text for both DisplayRole and EditRole. The tooltip has only three cases. It gives the never-plays reason alone for a time that never matches, the file problem plus the text for a bad music file, and the text for a music file. Every other cell has no tooltip. `setData` passes the editor's string straight to `SetCell`. So an operator who types "8:00" gets a red cell. Weekday lists appear as digits. A long zone list or a time in a narrow column can be clipped with no way to read it whole.

I want to split what is stored from what is shown. The Weekdays column displays its set in words, while EditRole keeps the digits, because matching and the editor work on them. I will not rewrite the stored value into words. Files and the player depend on the digit form, so only DisplayRole translates. The tooltip becomes the whole stored text for any non-empty cell. When the displayed words differ from the stored text, it is the words followed by a newline and the text. For a red time it is the reason, a newline, then the text. For a file problem the form stays as it is, the problem plus "：\n" plus the text. An empty cell still has no tooltip.

For typed times I normalise only in `setData` and only for PlayTime and EndTime. That is the path the editor uses. `SetCell`, which code and loaded files use, must store exactly what it is given. Loading must not silently change a schedule. The normaliser probably belongs next to `CellText::isTimeText` as a helper that returns a time only when the reading is unambiguous. It should accept missing seconds, dots as separators and surrounding blanks. It should refuse "25:00" and a bare "8", which stay as typed and so stay red.

One existing check breaks because of this. The never-plays test looked for "08:00:00" anywhere in the tooltip, relying on the reason's example. Now a valid "08:00:00" cell has that same string as its tooltip. So the check becomes whether the tooltip starts with the reason text, which is true only for a marked cell.

The tests should pin down each role per column. That means the display text, the edit text, the exact tooltip and `CellText` for:
- a valid time and a never-matching "8:0"
- a count
- the school-week and every-day weekday sets
- a weekday text such as "每周" that names no day, so its words equal its text and the tooltip is just the text
- an empty weekday cell with no tooltip
- a normal and a missing music file, set up through `setFileProblem`
- a zone list

A second data-driven test sends typed strings through `setData` with EditRole and checks the stored result:
- "8:00" becomes "08:00:00"
- "08.05.30" becomes "08:05:30"
- " 8:05 " becomes "08:05:00"
- "25:00" and "8" are left alone
- "8:00" in the count column and "1.00" in weekdays are untouched

The same test checks NeverPlaysRole. It should be set exactly for time columns whose stored text is not a valid time. Then it calls `SetCell` on another row with the raw typed string to confirm that path stores it verbatim.

Elsewhere, the view's column widths probably need revisiting, because weekday words are wider than digits. The main window layout may shift when the table widens. Those belong to the view and window tests rather than this model test.